Importing an Excel workbook can exhaust memory on a small, hostile or broken file. A sheet that names one far-off cell, a huge row number, or an absurd column reference is laid out as a full grid, from the first row and column to that cell. A tiny .xlsx can also unpack to gigabytes. Such workbooks should be refused quickly, with a reason that names the file and the cause. A lone genuine value far away should not inflate the sheet. Shared texts should be found wherever the workbook says they are.

Today both readers collect cells into a QMap<int, QMap<int, QString>>, and HojaDeCeldas builds one QStringList per row from 0 to the last key, each as wide as the largest column plus one. The cost therefore follows the highest coordinates, not the number of values. An .xlsx with a single cell far down or far right asks for an enormous allocation. ReferenciaDeCelda makes this worse: it accepts any QChar that isLetter() with no length cap, so "ZZZZZZZZ2" overflows the column count, and non-ASCII letters give odd values. The row attribute goes through a bare toInt() with no check. EntradasXlsx reads every xl/ XML or .rels entry fully into memory with no ceiling, so a zip bomb is simply inflated. TextosCompartidos always reads xl/sharedStrings.xml and never counts its items.

I want the sheet's size to depend on its values. HojaDeCeldas will take a flat vector of cells that hold a value, sort them stably by row then column, and keep only the rows and columns that actually hold something. The first such row becomes the column names. Because empty rows are dropped, the sheet loses the link to spreadsheet row numbers. So THojaExcel needs a numeros list with the 1-based row of each data row, and its declaration has to gain that field. Callers that report a row to the user probably count positions today and need a look so they use numeros instead. Since the sort is stable, a cell given twice keeps its last value, as the old map assignment did. Empty values are never stored, so a styled empty cell at XFD1048576 costs nothing.

Compacting alone is not enough. A diagonal of distinct rows and columns still builds rows × columns. So I will keep one budget per workbook in a small counter object shared by every sheet. It counts cells with a value as they arrive and the laid-out extent of each sheet, and fails against kMaxCeldasLibro. With the test's diagonal, 2001 by 2000 exceeds the 3,000,000 cells the message quotes. Reading stops as soon as the count is passed, before the grid is allocated. I prefer this to a grid-size check alone, because the cell vector itself could otherwise grow unbounded.

References get strict parsing. There are at most four ASCII letters, the column must be no more than 16384, and the row must be digits only, from 1 to 1048576, checked with a small helper that also validates the row element's r attribute. A row past the grid or a column past 16384 raises a message that names the part. For the zip, I will refuse an entry whose declared size exceeds kMaxBytesParteLibro. I will also check while reading, since the declared size can lie: each part against that limit, and the running total against kMaxBytesLibro. Shared texts are capped at kMaxCeldasLibro items.

Shared texts are located through the relationship whose Type ends in /sharedStrings, with xl/sharedStrings.xml as the fallback. A workbook without that part gets an empty list instead of parsing an empty byte array. The target resolution moves into a helper so both uses agree. The .xls path reuses the same counter, so it shares the cell limit.

Tests should build small zips by hand and check the exact rejection text for an oversized column reference, row 1048577, the 2000-cell diagonal, and a 1 GB blank part, each under 2 MB on disk. They should also check that a lone value at the last corner adds just one row and that an empty styled cell there adds nothing.